The buy and sale query conditions each declare and build the same period fields (begin/end date) and goods text fields (ware code, look-up code, ware name, note, top, order-by-date-desc). They drift easily when one is edited. The wanted outcome is one shared definition, with field names and captions unchanged.

Today TBuyCondition and TSaleCondition both derive from TTradeCondition. Each constructor creates an identical BeginDate/EndDate pair through DateField with the same Chinese captions. Each also creates the same six goods text fields: WareCodeX, WareLookIdX, WareNameX, xNote, Top and OrderByDateDesc. Both headers declare the matching TField* members. I want the base class to own these members and to build them through two helpers, AddPeriodFields and AddGoodsTextFields, which the subclasses call. Subclass-specific fields such as SalemancutIf in TSaleCondition stay where they are.

Call order is the edge case. Fields are probably registered in the order they are created. So the period helper has to run first and the goods helper has to run where those fields sat before, all ahead of Start(). TTradeCondition still needs a look to confirm it declares the moved members, and other subclasses may benefit too. A test should check that both conditions expose the same field names, types, sizes and captions, in the same order as before.